When a backup can't be written because the target folder doesn't exist, the error names that folder inside a right-to-left message. Mixed into the Persian text, the path can come out jumbled. The folder path should always read left to right so users can recognise it.

Right now BackupCopy::start resolves the target through SystemPath::inResolvedFolder. If nothing resolves, it fills Texts::kNoFolder with the part of the given path up to its last slash, keeping at least the first character. That raw path goes into text that reads right to left. Once the bidi algorithm reorders the folder names and separators, the path no longer looks like the one the user typed. The same thing happens with paths in other messages, such as the restore, Word export and installer failures. Each of those now gets the same treatment through Isolate::leftToRight.

I'll wrap only the folder argument and leave the surrounding message as it is. That keeps the slicing of `given` the same. I'm pulling that slicing into a named local because the line would be too long otherwise. I won't wrap the whole message, since the Persian text still has to read right to left. A test should block the target folder and check that the failure text has the isolated folder in it.